Right now, reading an unset cell with TLRGetVal fails with a not-found error. That makes it impossible to copy a value generically from one record to another. Reading an unset value should succeed and report it as unset. Writing that value back with TLRSetVal should then leave the target unset, even if the target was previously set.

TLRGetVal clears the output with memset and then looks up the value through GetValue. When no value exists, it returns TLX_ERR_NOTFOUND. A caller that wants a get-then-set copy therefore has to special-case the error and clear the target some other way. According to the comment I'm writing, TLRSetVal already takes TL_NONE to mean "unset". Since memset already leaves the struct zeroed, which I take to mean Type is TL_NONE, the simplest fix is to return 0 in that branch. Then the zeroed struct itself signals "unset". I prefer this to a separate "is set" query, because it keeps the round trip symmetric. I also document the behaviour in the header next to TLRGetVal.

Callers that currently rely on the not-found error to detect an unset cell will need checking, since they would now get 0. A test should round-trip values through a second row that already holds data: an unset int32, a negative int, Cyrillic text and empty text. Reading must return 0 with Type TL_NONE for the unset case, and the target cell must end up identical to the source, including going back to unset.